Favourites sync treats a backend reply it cannot fully read, or a directory query that failed, as if the data were simply absent. Local favourite players can then be removed as "deleted elsewhere", and clubs can be left unsynchronised or skipped with no trace. Partly unreadable lists and failed lookups should change nothing locally and be retried on a later pass. Clubs that really are missing from the directory should produce a warning. Background sync work should also stop promptly when the shared background executor is shutting down, not only when this sync is cancelled.

Today downloadPlayers lists my favourites with findMine, turns them into players with SyncObjects::readPlayers, and passes their ids to goneFrom so that removePlayers can drop local records missing from the list. readPlayers returns a plain vector. If one object in the reply is malformed and gets dropped, that player looks deleted on the backend and is removed here. downloadClubs has the same shape with readClubs. savePlayer only checks found.ok() before reading. updatePlayerName does not check found.ok() at all; it reads whatever came back and quietly returns when the list is empty.

The club directory has the same problem one level down. backendClub returns an empty QJsonObject both for "no such club" and for a failed ContentReaders::findAll. linkClub then takes a network error as "not on the backend" and returns true, which settles the record as local-only. downloadClubs, faced with an empty object, skips the favourite as if the club had left the directory. Both cases are silent.

I want these readers to say whether they read the list whole. readPlayers and readClubs need to return an optional vector, with nothing when any entry cannot be read. That mirrors what idsOfMine in SyncBackend is changed to do, returning nothing when any entry cannot be read. There I also add a shared warnUnreadable message, so every class reports the same way. In downloadPlayers and downloadClubs an unreadable list gets that warning and returns false, so no deletions are inferred. savePlayer and updatePlayerName treat a failed find or an unreadable list as a reason to stop. updatePlayerName copies the object id into a local before the edit lambda runs, so the lambda reads a plain string instead of going through the optional.

backendClub becomes optional as well. It returns nullopt on a query error and an empty object for an empty id or a real miss. linkClub then returns false on nullopt, so the record is tried again next time. It keeps returning true for a genuine miss, now with a warning that names the club and its id. In downloadClubs a failed lookup ends the pass with false instead of continuing, because later clubs would probably fail the same way. A genuine miss still continues, with a warning.

For stopping, the loops check m_work.stopRequested() only. That misses a stop coming from the executor itself. I add stopping(), which also looks at Executor::currentStop(), and use it in uploadPlayers, uploadClubs, downloadClubs and the follow-up download in syncFavoritesPlayer. inBackground now goes through m_work.run rather than Executor::shared().run with m_work's token. That means this file no longer needs Executor.h directly, though I still need to confirm the header for m_work's type brings Executor in for currentStop. ArchiveSync gets the same stopping() and inBackground treatment, and readArchives the same optional return.

Tests should cover four cases. A backend player list with one malformed entry must leave the local players untouched. The same goes for a malformed entry in the clubs list. A directory failure during linkClub must leave the record unsettled so a later pass links it. A directory failure during downloadClubs must return false without writing club files. A club that is truly absent from the directory should still be skipped or kept local as before. Finally, a stop requested on the executor should end the upload loops early.